The play tests put away the running world before a new entry into the campaign in two separate places, and each copies the same steps by hand: hide every screen, clear the pending commands, delete the world and null the global pointers to it. Any new test that continues a saved game would copy these steps once more, and the copies can drift apart. The teardown should be written once and shared. Test behaviour should not change.

Right now TheCitysFirstFrameFindsItsPicturesReady and the Continue helper in a later fixture repeat the same six steps. They call ScreenManager::Instance()->HideAll() and ComandManager::Instance()->Clear(), delete world, and set world, g_gameWorld and g_world to nullptr. Both then call EnterCampaign(1) and wait for the first drawn frame of loading. The order matters. Screens and queued commands can still refer to the world, so they have to be cleared before the delete. Every global alias also has to be nulled, or the next EnterCampaign could find a dangling pointer. If a later copy forgets one pointer, it fails in ways that are hard to trace, and that is the real reason to share this code.

I will put a protected member on PlayTest that does exactly these steps in the same order, and call it from both places. The fixture that holds Continue probably derives from PlayTest, since it already uses world and EnterCampaign, but I should check that before relying on it. I am not folding EnterCampaign(1) and the load wait into the helper. The two callers go on differently after loading, and the wait uses ASSERT_TRUE, which only returns from a void function. The helper holds no assertions, so callers don't need ASSERT_NO_FATAL_FAILURE around it. No new test is needed. The existing continue and first-frame tests should pass unchanged, which shows the teardown still works the same way.